The frequency box in the generator panel lays out all eight range buttons across one row. The design shows only six of them. The two lowest ranges, "0.5Hz" and "0.05Hz", should be hidden from the user. They must still exist and work when pressed from code, such as settings recall, a request from another program, or the Wave Sequence. The six visible buttons should share the row width.

Right now BuildFrequencyBox divides the inner width by 8 and places all eight RangeButtons side by side at 8 + i * step, so each button is narrow. The two lowest ranges sit at the end of the row. The design wants only six. I'll introduce a count of shown ranges, 6, and compute the step from that. I still create all eight buttons in the same kRangeGroup, so pressing one of the hidden ones from code still releases the others. The buttons past the sixth get SetVisible(false). Deleting the two buttons is not an option, because code paths still index RangeButtons[6] and [7]. Giving them a placement far off-screen would be fragile.

For the hidden pair I wrap the x position with i % kShownRanges, which keeps their geometry inside the box. The start range stays RangeButtons[3], "500Hz", which is visible. A test over the range buttons from kTopRangeButton up to kSineButton should check that every button is visible except the ones captioned "0.5Hz" and "0.05Hz". It should run for both panel copies.